Today, when a window's "Apri" reads a file whose fields its own reader then rejects, the user is told nothing. The file also still counts as read when it was named on the command line. Only the synthetic-results window works around this, with its own copy of the open logic. Every window should report why the record was refused, in the usual "cannot open file" stop message, and leave everything unchanged. A command-line file refused this way should count as not read.

Right now the template `apriArchivio` calls `perix::apriArchivio`. If fields come back, it passes them to `leggi`. When `leggi` returns empty, the file name stays put and nothing else happens, so no message appears. Because `leggi` only takes the fields, it cannot give a reason. The helper has already set `giaScelto()->letto` true, so `FileGiaScelto::letto()` claims success for a record the window refused. `risultatisintetici::apri_Click` gets around this by calling the helper directly, calling `leggiSintetici` with a reason, and showing its own stop.

The fix is for `leggi` to take a `QString *motivo`, and to return early when the helper yields nothing. On refusal the window calls a shared refusal routine. It needs the path the helper read, not `scelto`, so the helper takes an optional out-parameter for that. The routine reuses the existing message text and clears `letto` only when a pre-chosen file was taken. It stays silent when the reason is empty, so readers like `leggiDisaggregati` that give no reason show no message, as before. All callers take the new lambda signature. The synthetic window then drops its copy, though its `riconosci` behaviour needs a look. Tests should cover the message, the unchanged name, and `letto()` false after a refusal.